The open dialog's list of file types does not show the filter labels as the layout writes them. A filter like "All Image Files (*.jpg;*.bmp)|*.jpg;*.bmp" loses the "(*.jpg;*.bmp)" the author wrote in its label. In its place the learner sees the internal case-insensitive patterns, such as "(*.[jJ][pP][gG] *.[bB][mM][pP])". Each entry should read exactly as the label is written, odd parentheses included. The folder view must still list matching files whatever the case of their names. It is what learners actually read, so it should be right and testable.

Today QtFilterOf turns each label|patterns pair into "Label (patterns)". Each pattern's extension is spelled with bracket classes so that .JPG and .Bmp match too. Judging by the current expectation, a trailing parenthesised part of the label is dropped and replaced by those patterns. The learner therefore loses the author's own "(*.jpg;*.bmp)" and sees the bracket soup instead. "Any|*.*" stays "Any (*.*)", with nothing to case-expand, and an empty filter gives an empty string.

I want to keep the label whole and still append the bracketed patterns as the last parenthesised group. Qt probably takes its patterns from that final group, so matching keeps working. The dialog is then told to show only the label, probably by hiding the name filter details. Going the other way, by dropping the case-expanded patterns and relying on plain ones, would lose matching of names like SEA.JPG. Trying to fold the label's text and the patterns into one group breaks on labels such as "Odd (label) text", where parentheses sit mid-label, or on labels with no parentheses at all. The header comment on QtFilterOf needs to say the label is kept whole. The existing QtFilterOf test expectation changes to "All Image Files (*.jpg;*.bmp) (*.[jJ][pP][gG] *.[bB][mM][pP])".

Checking the Qt string alone does not prove what appears on screen. So I'll add a testing view of the dialog as it would come up. It reports the texts in its list of file types and which of a given set of names the folder view shows under the first filter. A test then pins three things. First, the shown texts equal the labels as written. Second, sea.jpg, SEA.JPG and Map.Bmp are listed, and an upper-case pattern like *.BMP still matches Map.Bmp. Third, photo.jpeg, photo.png, a bare "jpg" and x.jpg.txt are never listed. The pictures tests use the same view to check the real layout's filter.